The tests learn where the shared data, example folder, built binaries, mpiexec setup and sanitizer suppressions live only through many preprocessor macros spread over the test sources. Each new location means another compile definition. That makes the setup fragile and hard to follow. I want one typed place in C++ for these test locations, and the tests should keep finding everything exactly as they do now.

In this test file, `case_dir` is built from the `SHARED_DATA_DIR` macro, and the solver gets copied by splicing the `VANDRELSOLVE_BIN` macro into a string literal. The harness works the same way for mpiexec, its numproc and pre flags, the rank console script and ctgbatch. It also uses `#ifdef SANITIZER_SUPP` to decide whether to set the ASan, UBSan and LSan options. I will switch every use over to constants in a `paths` namespace declared in `test_paths.h`. The build will probably need to generate that header, and I still need to check the build files.

Once these are `const char*` values and not macros, literal concatenation stops working. So the copy command has to wrap `paths::vandrelsolve` in a `std::string` before the `+`. The sanitizer `#ifdef` turns into a runtime check for an empty string, which means an unsanitized build has to provide "". The test itself stays the same, and passing still means the results do not depend on the split or the order.